Today the library keeps the text behind PILGetErrorDetail in one process-wide string. A multithreaded host that serialises its calls on the parameter table as required can still lose its error detail: thread A fails, thread B fails in between, and when A reads the detail it gets B's message. Each thread should see the detail of its own last failing call, should be able to read it at any time without holding the host's lock, and should see empty text if it made no failing call. The header should state plainly which calls need serialising.

The detail string, PILErrorDetail, is declared in the internal header as one plain std::string shared by the whole process. Every failing read, put or init writes it, and PILGetErrorDetail returns it. The header comment says the text stays valid until the next of those calls. Once a host runs several threads, "the next call" can come from another thread. Serialising the table calls under a mutex does not help, because the host releases the lock after the call and only then asks for the detail.

I could tell hosts to read the detail while still holding their lock. That puts the burden on every caller and still leaves a data race if anyone forgets. I could add locking inside the library, but the table is single-owner by design and the header is about to say so. Making the declaration thread_local is the small fix: each thread writes and reads its own string. PILGetErrorDetail can then run beside other threads' calls. A thread that has never failed sees an empty string, because each thread starts with a default-constructed one. The header comment on PILGetErrorDetail needs rewording to say "made by the calling thread". A new paragraph on threads should list what needs serialising and what is stateless (PIL_err_handler, the root-name helper, the vector checkers). Every definition of the variable in the source files must also become thread_local, or the program will not link consistently. I still need to check where it is defined.

Edge cases: the pointer returned by PILGetErrorDetail now points into thread-local storage. It is valid only in that thread and only until that thread's next of those calls, and the comment should say that.

The test opens a table with four integer parameters whose values are invalid words, so PILGetInt returns -3031. First comes a fixed interleaving using promises. One thread fails on "first", a second thread fails on "second", and only then does the first thread read its detail. Each detail must name its own parameter in the "of parameter X is invalid" wording. Then four threads each fail 200 times under the mutex, read their detail outside it, and count any detail that does not name their own parameter. The count must be zero. The main thread, which made no failing call, must see an empty detail.